The command-line program has no way to show the edges that hidden surfaces cover. The scene and the export tag can now ask for hidden lines, left out, dashed or drawn in a lighter shade, but a user at the command line cannot choose them. There is also no way to see where an export spends its time. The wanted outcome has three parts. The program should offer a choice of hidden-line mode. The tag help should list the new key. An option should print each stage's wall time on stderr. The threads help should say which stages use the threads.

The option tables build both the `--help` text and the markdown rows. `LineOptions` lists the line options, such as the contour choice and `--line-color`, but it has nothing for hidden edges. The settings record already has a `hiddenLines` field, the mode constants `kHiddenLinesOff`, `kHiddenLinesDashed` and `kHiddenLinesGrey` exist, and there is a `kGadgetHiddenLines` gadget. The object drawing can already hand over the edges in view dashed or in a lighter shade. So only the command line is missing. I'll add a `--hidden` entry as a `kChoice` with the names off, dashed and grey. Each name maps to its constant and the entry writes `Options::hiddenLines`. I'll give it the gadget so it lines up with the dialog, the same way its neighbours do. Off stays the default, which matches the record's default.

The markdown should say which styles draw hidden lines. `DrawHiddenLines` is called only from `DrawIntersections`, which both `DrawVisibleEdges` and the crease path end in. Those are the styles that remove hidden surfaces, and I'll name them as `visible`, `lines` and `filled`. The text will also say the lines sit in a layer of their own called `hidden`. It will compare them to `--style edges` with `--back-faces keep`, since that is the set of edges being drawn. Before I write down the style names I still need to check that they match the style choice names.

The `--tag` help lists its keys in both the plain help and the markdown. `kTagHiddenLines` is now a tag key, so `hidden` goes into both lists. Whether `ReadTag` already accepts that key still needs a look. The help should not promise a key the parser rejects.

For timings, the module now reports the wall time of named stages: capture, occlusion pass, visible fragments, lines, drawing and output. The program adds import before them. I'll add a plain `--timings` flag that sets `Options::timings`. The help will give the line format, `vexmark: timing: STAGE SECONDS s`. The markdown will say the seconds are given to three places, each stage is summed over the frames, and a stage that did not run has no line. The printing code has to keep those promises. The `--threads` markdown only mentions the visible-fragment pass. The lines now fan out over consecutive node ranges, and the capture is probably parallel too. The markdown will name capture, visible fragments and lines, and it will still say the drawing is the same for any number of threads.

Tests should pin down that `--hidden dashed` and `--hidden grey` set the matching constants and that a name outside the three is refused. `--timings` should set its flag. The generated markdown should list the new rows, and the help should list `hidden` among the tag keys.